The comment above kMaxWork no longer matches what the reader charges. The weights are now measured against the reader's own SHA-256 kernel, which runs on the CPU's SHA extensions, and SHA-512 comes out much dearer than before. A MAC's second try is also charged only when the first one fails. The comment should give the real dearest containers' costs under the current weights, so the margin it claims is correct.

The comment over kMaxWork lists the dearest real containers as charged with a 64-byte password. It puts the GnuTLS certtool chain of ten at about 6,822,000 and the three SHA-512 derivations of 1,000,000 at about 6,210,000. Each figure comes with a variant in which the MAC runs twice. The comment then claims more than a quarter of the total is spare. With the new weights the SHA-512 container costs about 9,250,000, because SHA-512 now costs 3.7 times SHA-256 on a machine that does SHA-256 in hardware. That makes it the dearest, so it goes first in the list. The certtool chain rises to about 6,894,000, or 7,188,000 with a second MAC try.

The "quarter to spare" claim is now false. I'm dropping it rather than raising kMaxWork. The budget test now allows only a twentieth to spare. It also expects a second MAC try of the SHA-512 container to overrun the total, so the comment should say that plainly rather than hide it. That only matters because a second try is charged only after the first fails, which the comment should state. The closing line about seconds needs to talk about ratios of SHA-256 to the other hashes, not just SHA-512. The constant itself stays at 10,000,000. The budget test pins these figures: it prints each container's spend and checks whether the second try fits.